Assigning to a model's gravity, position limits, velocity limits or effort limits only works today with a native float64 NumPy array. A plain Python list, or an integer array, is refused even though it plainly means the same numbers. Users setting a model up by hand run into this. These setters should take whatever numeric array-like input converts to float64. A wrong length should still be reported as the same size error the setter gives today, naming the attribute, whatever the elements are. A conversion error should appear only when the length is right.

Each setter in this file reads its input at once. `model_set_gravity` flattens the `Array<1>` and then checks that the size is 3. The four limit setters build a `FlatValues` straight from the argument and pass its map to `set_position_limits`, `set_velocity_limits` or `set_effort_limits`. The model's own check then reports a wrong size as a `LimitsError`, and `limits_result` turns that into a ValueError prefixed with the attribute name. This relies on the argument already being a native float64 ndarray, which was the only thing the old array conversion accepted.

The array argument is being reworked. It now holds the object and its shape, and conversion happens on demand through `values()`, which returns a result that can fail with NumPy's TypeError or ValueError. So `flatten()` and `FlatValues(array)` are no longer available on the raw argument. Every caller has to ask for the values and pass the error on. The question is where that call goes. If I convert first, a wrong-length list holding junk would raise a conversion error and hide the size mistake. The old messages would also change for inputs that were already rejected for their length. I want the count checked before anything is converted.

For gravity that is simple: compare `dim(0)` to 3, give the existing message with `shape_text()`, then convert and keep the finiteness check. For the limits I could leave the size check to the model, but the model only sees converted values. So I add a small helper. It compares `dim(0)` with `nq()` (positions) or `nv()` (velocity and effort). On a mismatch it builds a `LimitsError` of kind WrongSize with the expected and actual counts. Only then does it convert into `FlatValues`. The message then comes from the same `display()` the model uses, so the text is probably unchanged. I split the error formatting out of `limits_result` so both paths share it. I also rename the velocity and effort parameters to `limits` so that `values` can name the converted result. The upper and lower setters still pair the new side with the model's current other side.

Edge cases: an empty list has dimension 0, so when `nq` or `nv` is nonzero it gets the size error without being converted. A list of the right length with a string in it now gives a conversion error, and I pass that through unchanged rather than rewording it. Non-finite gravity is still caught after conversion. Other callers of the old flatten or `FlatValues` constructor, such as geometry colours and the algorithm bindings, need the same treatment. The `FlatValues` constructor now takes the converted array, so everything that builds one has to be checked.

Tests should cover these cases. A list and an int64 array both set gravity and each kind of limit. A wrong-length list, including one with non-numeric items, gives the attribute-named size error. A right-length list with a bad element raises a conversion error. Non-finite gravity is refused. A failed assignment leaves the model's existing values as they were.